The resampler's row interpolation helpers only build on x86, because they use SSE2 intrinsics directly. On any other architecture, such as ARM machines, the library fails to compile. We need these helpers to build and behave identically on non-x86 targets. The output must stay bit-for-bit the same as today: each lane still goes through exactly the IEEE operations of the scalar formula. Tests and consumers depend on results being reproducible across platforms, so this is a portability fix with no behavior or accuracy change.

Right now `load_pair`, `store_pair`, `below_span` and `any_lane` go through `<emmintrin.h>`. A float pair is loaded with `_mm_loadl_epi64` and widened with `_mm_cvtps_pd`. Stores narrow with `_mm_cvtpd_ps` and write 8 bytes with `_mm_storel_epi64`. Absolute value is an andnot with -0.0, and lane tests use `_mm_cmplt_pd` plus `_mm_movemask_pd`. The rest of the file already expresses its arithmetic in GCC vector extensions (`Pair`, `LaneMask`), so the x86 header is the only thing tying it to one architecture.

I want to use the same vector-extension style for these helpers instead of adding an `#ifdef` branch with NEON intrinsics. A second branch would double the code to keep in sync. The generic form also lets the compiler pick the conversion instructions on each target. I'll add an 8-byte two-float vector type. I'll go through `memcpy` to load and store it, which avoids aligned or type-punned access, and convert with `__builtin_convertvector`. Float-to-double widening is exact. Double-to-float narrowing rounds under the current rounding mode, as `cvtpd2ps` does, so the values should match. For `below_span` I'll clear the sign bit with an integer mask on the lane bits, then compare against `splat(kDegenerateSpan)`. A vector compare yields all-ones or zero per lane, so OR-ing the two lanes replaces movemask. NaN still compares false, which keeps the documented "false for NaN" behavior. Infinities and -0.0 also behave as before. `<cstring>` is needed for `memcpy`.

Nothing else in the file should need to change, though I should check for any other stray SSE intrinsic use and look at the build flags for non-x86 targets. Tests should pin down several things: widening and narrowing round trips, including values that round when narrowed; `below_span` on NaN, ±0, negative spans just under and at the threshold, and infinity; and `any_lane` with each lane set individually. Ideally a cross-architecture golden-output test on a resampled row confirms results are bit-identical.